Metadata records built through TCRMetaData::AddField get storage sizes that disagree with what the ODBC record set computes. Types like dates, times, currency, BCD, GUIDs and byte arrays fall to a 4-byte default. Both paths should size every type identically.

AddField has its own switch that sizes only strings, Int8, Int16/Boolean, Float/DateTime/Int64 and wide strings. Everything else gets 4 bytes. TODBCRecordSet::DescribeField has a second, fuller switch that also handles tcGuid, tcUInt16, tcDate, tcTime, tcCurrency, tcBCD, tcBytes, tcVarBytes and tcFMTBCD. The two copies have drifted apart, so a tcDate or tcFMTBCD field gets a buffer in metadata that is too small. Patching the short switch would keep two tables that can drift again. Instead I put the fuller table into one DataTypeStorageSize(type, length) helper and have both call sites use it. AddField accepts negative lengths, so it passes length only when positive and 0 otherwise. DescribeField passes the uint16 DeclaredLength. While in the ODBC class, I also drop the SetNull override, because it only forwards to TCRRecordSet::SetNull, and I remove its declaration from the header.

Tests should check that AddField gives 8 for tcDate, tcTime, tcCurrency and tcBCD, and 34 for tcFMTBCD. tcBytes should get exactly its length, and tcVarBytes length plus 2. A zero or negative length should give 1 for tcString and 2 for tcWideString. ODBC sizes should be unchanged for every type.